The flattened rule records that the layout pass reads are bigger than they need to be. Each one carries the screen-proportional and grid-proportional parts, a guide pointer and a per-format override span, even though most rules use only a point offset, a constrainer kind and an edge. The header says a screen of 10,000 elements should keep its records in the processor's caches from one format's pass to the next, and these rarely used fields work against that. The records should shrink to what most rules need, and computed offsets and guide lookups must stay exactly as they are now.

Today `QBTLayoutTable::appendRule` copies every part of a `QBTLayoutRule` into one `Rule` record. That record holds the point offset, the screen-proportional and grid-proportional fractions, a `const QBTScreenGuide*`, two quint32s for the points override span, the constrainer kind and the edge byte. The pass in `LayoutPass::offsetOf` asks the table for the format's points and then calls `QBTLayoutRule::pixelOffsetOfParts` with the proportional parts it reads straight off the record. The guide code reads `rule.guide` directly.

The fractions, the guide and the override span are probably zero or empty for most rules, yet every record pays for them: three 8-byte fields plus the span. I want the hot record to hold only `points`, the kind, the edge and a small index. The uncommon parts move into a side vector, and a record only points into it when at least one of them is set. A sentinel index means "none". In `appendRule` I build the extras on the side. I push them into the side vector only when `screenProportional` or `gridProportional` is nonzero, a guide was found, or the override span has a nonzero count. The `clear()` function has to empty the new vector as well.

I could instead narrow the doubles to floats or pack the span more tightly. That would change the numbers the pass computes, and it still leaves every record carrying fields it does not use. An out-of-line side table keeps full precision and makes the common case small.

The caller should no longer reach into a record's fields. So I replace `points(rule, format)` with `pixelOffset(rule, format, area, pixelsPerPoint, gridUnits)`, which does the override lookup and the `pixelOffsetOfParts` call itself. When a rule has no extras, it passes zeros for both proportional parts. That matches the old behaviour, since those fields were zero for such rules. I also add a `guide(rule)` accessor that returns null when there are no extras, and `LayoutPass` uses it in both guide paths. A rule of kind `Guide` always has extras because the guide pointer is non-null, so the existing dereference in the pass still holds. The override lookup for a rule that has extras but an empty span goes through `overriddenNumber` with a zero count. That call probably leaves `points` unchanged, but I should check it.

Tests should pin down several things. A rule with only a point offset must give the same pixel offset as before, and it must not grow the side table. Rules with a screen fraction, a grid fraction, a per-format point override, or a guide constrainer must each give the same offset and guide position as before. Mixed tables must keep the indices right across many rules. After `clear()` and a rebuild, the extras must not go stale.